Loading a text file whose reported size is larger than what it actually delivers, such as a sysfs attribute that claims 4096 bytes but returns a short line, currently does not fail. It should fail with "Stream read error", so that a short read is never mistaken for a complete file.

LoadTextFile probably takes the size from fs::file_size, sizes its buffer to match, and reads into it without checking that the stream delivered all of those bytes. For an ordinary file the two agree. A sysfs attribute reports 4096 bytes and then hands over far fewer, so the result is likely padded or silently truncated, and nothing reports it. I will make the loader check the count that was actually read against the expected size and raise the same "Stream read error" it uses for other stream failures. I prefer this to quietly accepting whatever arrives, because a size mismatch means the file changed or lies about itself, and the caller should hear about it.

For the test I use /sys/kernel/mm/transparent_hugepage/enabled. It is skipped when that file is missing or its reported size is 64 or less, since on those systems the mismatch cannot be relied on. The test asserts the exact failure message through FailureOf.